The zip writer mixes per-run settings, event callbacks and run state in a single object. Archive file, file spec, password, header encryption, deflate type, temp dir, stored dir names and archive comment are all fields on it, and the callbacks are attached to it as well. That makes one configuration hard to reuse across runs or share between writers. It also leaves no clear way to learn whether the archive comment was actually written. I want the settings and the callbacks passed to each compress call, and comment-edit call, as separate values, with the writer reporting whether it wrote the comment. The existing tests should keep checking the same behaviour.

Today a test builds a TZip, attaches the error log to it, calls SetArchiveFile (which also applies a default extension and is read back through ArchiveFile()), and assigns FileSpec, Password, EncryptHeaders, DeflateType, TempDir, StoredDirNames and ArchiveComment directly. It then calls Compress() with no arguments. Callbacks such as OnActivate, OnDeactivate and OnTmpFileMoveBegin are members of the same object. Every run reads whatever happens to be stored on the writer, so input and state are tangled together.

My plan is to split the inputs into two plain values. An options struct holds the archive file and the other settings. An events struct holds the callbacks that TErrorLog attaches to. Compress and BeginCommentEdit will take both by reference. I choose this over a setter-based builder on TZip because plain structs can be copied, reused and changed between calls, as the comment tests do when they set ArchiveComment and compress again. The writer then keeps only what belongs to the run itself, such as the comment-edit session driven by SetArchiveComment and CommitCommentEdit.

SetArchiveFile currently does the default-extension work, so that logic has to move into a free function, ArchiveFileName(value, ".ZIP"), which Compress probably applies to options.ArchiveFile. The extension cases then test that function directly, including the empty string and names that already carry a compound extension. An archive written to "out" should still come out with the extension added. Error reporting paths such as errNothingToDo and errInvalidDirectory must report through the events struct without firing OnActivate.

There is one edge case worth pinning down. A comment that is too long for the end record, for example 0x8000 bytes, cannot be written. The writer should still compress all members, leave the comment empty, and say so through a WroteComment() query. A comment that fits should produce bytes identical to those the comment edit produces.

In this record-level test file the change is mechanical. In each test the TZip stays, and options and events become locals. The fields move onto options and the error log attaches to events, and Compress receives both. The assertions do not change: member counts, the UTF-8 flag on non-ASCII names, distinct encryption headers for identical contents, and the DOS date and time. That way they pin down that the refactor leaves the bytes written unchanged. The round-trip, run and comment suites get the same rewiring. The write-budget helper probably has to take a callable instead of the writer, since calling Compress now needs the options and events.